When the controls list is built with the option to compare against the previous year turned on, a progress window appears while each rule is checked, but there is no way to stop it. On a long list this can take a while. The user should be able to press "Отмена" and get the list right away, with whatever marks were already set and without the rest. They should also be told that the marking was cancelled, so a partially marked list isn't mistaken for a complete one.

Right now GetControlsList grabs the shared Progress() window and sets its max and status text by hand. It walks every item, calling ReadRule and then CheckControlAgainstPreviousYear, and sets PreviousYearFlags[i] to 1 on a mismatch. At the end it calls hide(). Nothing in that loop checks for a cancel request, so pressing the button does nothing. And if an exception were ever thrown mid-loop, hide() would be skipped.

I'll use the project's ProgressRun scope instead, with a ProgressPacer stepping per item. That way the window is shown and hidden by RAII, and cancellation arrives as a Cancelled exception, which probably comes through platform/Errors.h. I'm not checking a flag by hand, because the pacer seems to be the shared way other loops handle this, and it probably also throttles UI updates. I catch Cancelled only around the marking loop and set a local markingStopped. Flags already set stay set, and the list is still filled and selected as before. I show winutil::showCancelled(this) only after ListBox1Click(), so the message comes up over a usable form and not in the middle of refilling.

Edge cases: an empty items list skips the block completely. A cancel right at the first step leaves every flag at 0. Other exceptions from ReadRule still propagate, as they did before. A test should cancel partway and then check three things: all items are listed, only the flags before the cancel are set, and the cancel notice shows exactly once.